Enumerating the sound cards present to decide which audio interface is external currently goes through ALSA's card-by-card iteration, which tries to open every possible card number. That is wasteful and touches devices just to list names. The list of cards, with their numbers and display names, should come from the kernel's card list without opening any card, and unusual text in that list should be handled gracefully.

Today listSoundCards loops on snd_card_next and calls snd_card_get_name for each number, freeing the returned string. Stepping to the next card makes ALSA try to open each possible card number in turn, so a simple listing ends up opening devices. The kernel already publishes the same information in /proc/asound/cards, so I read that file and parse it instead. Doing so lets me drop the alsa/asoundlib.h include from this file. To keep it testable, I split the work: listSoundCards only loads the file, and a new static parseCardList takes the text. Both go in the header, with a comment describing the line format.

Each card takes two lines. The first is "<number> [<id>]: <driver> - <name>" and the second holds the long name, indented. Numbers can be padded with a leading space, such as " 0", or have two digits, such as "12", so I trim the start of the line and take everything up to the first space. The line counts only if that part is made of digits and is at most three characters long. The continuation lines start with text and fail this check. I take the name from after "]: " and then after the first " - ", trimmed, and skip the line if either marker is missing or the name ends up empty. The "--- no soundcards ---" text and empty input must both give an empty list. A test should check two-digit numbers, names that contain spaces, and that the long-name lines are skipped.